Sorting a recordset by a text column is slower than it needs to be. Whenever two sort keys tie, the comparison goes back to the stored rows to fetch both texts, even when the keys already hold those texts whole. We want the same order, including stable ties, at lower cost.

For a text column, each row's KeyedRow carries the first sixteen bytes as two 64-bit prefixes. When both prefixes tie, sortKeyed calls the tie lambda. Today that lambda fetches r.text for both rows just to check their lengths. It returns 0 when the lengths match and are at most 16; otherwise it calls jettext::compare. So every prefix tie reaches into the result rows, and in the threaded sort's inner loop that is random access to the rows. I plan to record the text length in KeyedRow when the keys are built. sortKeyed can then decide from the two KeyedRows alone, with a small keysHoldWhole helper, whether it needs the tie at all. The Recordset lambda then reduces to a plain jettext::compare.

The new length field defaults to 0, and sortByKeyOnly fills it with 0. Numbers therefore always count as held whole, and other sortKeyed callers probably keep working. Texts of different lengths, or longer than sixteen bytes, still go to the full compare, and rows that end up equal still order by row number. The generated test data has to reach past sixteen letters, with every tenth word 17 to 19 long, and I want a check that ORDER BY rowid matches the expected order.